The sources do not follow one layout. Some put case labels flush with the switch, others indent them. Single-statement if bodies sit on the same line as their condition, wrapped boolean expressions end lines with the operator, and long calls are broken at a narrower width than the rest of the code uses. The house style is pointers and references bound to the name, function and class braces on their own line, and every if body on its own line. All sources, tests included, should follow it in one pass, with no change in behaviour, so later changes show only real edits.

Today this file is written in an attached-brace style. A function's opening brace sits at the end of its signature, as in `bool statusIsOk(const char* status) {`. The `*` and `&` bind to the type, as in `CaptureState& s` and `const char* answer`. Guard clauses such as `if (kept) closeConnection(s.connection);` and `if (!ref) return 0;` are one-liners. The switch in `captureHttpStream` indents its case labels one level inside the switch. Long calls like the `std::snprintf` in `fillDescribeSlots` and the `httpRequestKeep` call in `describeRequest` are wrapped at a width a good deal shorter than some lines elsewhere. The `||` chains in `statusIsRedirect` end each line with the operator. None of this is wrong for the compiler, but it does not match the style we want, and the project is inconsistent even now. In `errorOfFetch`, in the HLS code, the case labels already sit at switch level, while here they are indented.

The cause is that the sources never settled on one style. So I want to reformat every file with a single configuration rather than fix this one file by eye. Editing by hand would leave stragglers and would drift again with the next change. A tool-driven pass is reproducible, and it can be checked later. The same pass has to reach the classification code, the HLS code and the tests, which share these patterns: `startsWith`, `isRedirect`, `isAdvertisement`, `resolve`, `readPlaylist`, `mpegBytes`, and the `HttpAudioTest` class and its `SetUp`.

The target style is as follows. `*` and `&` go next to the name. Function definitions and class definitions get the opening brace on its own line. Control blocks keep `if (...) {` on one line. Every if body without braces goes on its own indented line. Case labels sit at the same depth as `switch`, with their statements one level in. Broken boolean expressions lead the continuation line with `||`. The column limit is wide enough that the `snprintf`, `httpRequestKeep` and `describeRequest` calls fit on one line or wrap once at a later point.

A few things must come out of the pass unchanged, and I will watch them. Lambdas keep their brace on the same line: the `finish` lambda and the `copyRestOfBody` callback in `captureMpegAudio`, and the reader callback in `readPlaylist`, should not grow a brace line. Comments stay where they are, including the trailing one after `if (!location) {`. The `}  // namespace` closers keep their two spaces. Multi-line parameter lists, such as the second `describeRequest` overload, stay aligned under the first parameter. The `else` branch in `fetchFailed` is already broken, so it needs no change.

Because only whitespace and line breaks move, nothing else needs a code change. No identifier, literal, condition or return value differs. The order of checks in `routeOfAnswer` and the frame-start loop in `findFrameStart` are the same tokens with new breaks. That is worth confirming by comparing a whitespace-insensitive view of each file before and after, so I know the formatter did not reorder includes or touch anything semantic.

For tests, no new behaviour needs pinning down. The existing suites, including the HTTP audio tests that use `mpegBytes` and `withCrLf`, should build and pass unchanged. That shows the pass is purely cosmetic. What is worth adding, or at least running, is a formatting check: a second run of the formatter over the tree should produce no changes. If it does, the configuration and the sources have already drifted apart again.